Both the window-printing test and the CUPS-printing test carry their own copy of the same print-and-collect steps. Each takes the jobs on the test queue before and after asking the program to print, checks for exactly one new job, waits for CUPS and fetches that job's PDF. The window test fixture also rebuilds the user environment by hand, the same way the shared CUPS fixture does. These copies can drift apart. The steps should be shared, and failure messages should say what actually went wrong.

Today, ThePrintButtonPrintsTheChartOnOnePageOfTheDefaultQueue snapshots Jobs(TestQueue), asserts that print answers "printed", asserts that exactly one job was added, asserts WaitForJobs, and then reads JobOutput. The CUPS printing test repeats those steps almost word for word. The window fixture's Environment() copies the private cupsd's environment, then removes LPDEST and PRINTER and sets HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. CupsQueueTest::Environment does the same on the system environment. I'll move both sequences into the shared testing helpers as UserEnvironment(home, base) and PrintOnTestQueue(program). UserEnvironment takes the base as a parameter that defaults to the system environment, so the window fixture can pass cups_.Environment() and keep its private scheduler.

A helper can't use ASSERT_* to stop the calling test, so PrintOnTestQueue reports through ADD_FAILURE and returns an empty string. The callers then ASSERT_FALSE(pdf.isEmpty()) to stop. One failure message covers both a wrong answer and a wrong job count, and it reports the answer and how many jobs were added. That tells the reader more than the separate asserts it replaces. A CUPS timeout gets its own message naming the job. The test bodies need only the shorter call, and the using-declaration for JobOutput goes away. The existing tests pin the behaviour: one page out of the default queue, and the "usable" state afterwards.